Pressing F1 during a game does nothing today, even though games expect it to bring up the game information window. F1 should show that information the same way a game's own call does, wait until the player closes it, and then let play continue without stray input.

Right now CGameLoop::HandleSpecialKeys reads the special key, resets keyboard_lastkey and switches on it. It handles ending the game and toggling full screen, but nothing handles data::SpecialKey::kGameInformation, so F1 is swallowed with no effect. I won't write a second dialog path. I'll look up the "show_info" function in runtime.functions and call its handler with an empty RFunctionCall: no instances, no arguments, and a result that gets thrown away. That way the key behaves exactly like a game calling show_info, including the blocking wait until the player closes the window. If the function isn't registered, Find returns nothing and I skip the call.

After the window closes I call world.input.ClearAll(). Otherwise keys pressed or held while the dialog was open would leak into the next step. A test should check three things: F1 runs the show_info handler, the input state is clear afterwards, and a runtime without show_info registered doesn't crash.